Light classification in ShadingLights::gather runs once for each polygon, and each light is probed with dynamic_cast against PointLight and then FarLight. That adds needless per-polygon overhead in the direct engine. Lights should be classified more cheaply, with exactly the same resulting kinds.

Right now gather clears the list and walks lights.lights. Each light gets a dynamic_cast to const kx::PointLight*, and if that fails, a second one to const kx::FarLight*. The light is tagged Point, Far or Other from that and pushed into the list. A dynamic_cast has to walk the class hierarchy at runtime, and this runs for every polygon, so the cost adds up. PointLight and FarLight should both be final. If so, an exact typeid comparison gives the same answer as the cast, because no subclass could have matched the cast but fail the typeid check. So I take typeid(*p) once and compare it against typeid(PointLight) and typeid(FarLight). That needs <typeinfo>.

The edge case is the final qualifier. If someone later derives from either class, such lights would quietly fall to Other. I still need to check the class declarations to confirm both are really final. The comment records that this depends on it. A test should assert that point, far and some other light land in the Point, Far and Other kinds.